Each KLR model's data-file source builds its file model privately, then wraps it in SaveDataFile/LoadDataFile functions and a frame override. That means three copies of the same glue per model, kept in step by hand. Each model should describe its data file once, and frames and the family traits should both use that one description.

Today each data-file source holds an anonymous-namespace TOneFileModel built from the root, the model key, TEmptyElement::NoValue and the two binding functions. It exposes that model three ways. SaveDataFile and LoadDataFile forward to SaveOneDataFile/LoadOneDataFile, and the traits structs T120/T20 call them. TKLR120_Frame::DataFileModel() also hands it back through a pure virtual on TOneModelFrame, which is why this file has to include the frame header. The NoValue rule and its comment are repeated in every model.

I'll expose one extern const DataFile per model and build it with a shared OneFileModel helper in the family code, so the empty-element rule lives in one place. The frame base takes the model as a constructor reference instead of through a virtual. That lets the klr120frame include go away.

This relies on static initialisation. DataFile is a namespace-scope object built at startup, and the frame only keeps a reference to it, which is probably fine, since frames are built after startup. Traits must now call SaveOneDataFile/LoadOneDataFile directly, as frames already do.

A test should save and reload a file for each model and check that the same values come back. It should also check that a file from the other model is still refused.